Key translation signals "no key-down" with 0 and "no character" with -1. Each caller repeats those magic numbers, and the checks have already drifted apart: some test keyPress != -1, others keyPress >= 0. The sentinels need names so every caller tests absence the same way.

DisplayField::keyPressEvent calls TranslateKey. If keyDown is nonzero, it passes the code to m_calculator.displayKeyDown and counts the key as unhandled when the code comes back nonzero. If keyPress is not -1, it forwards the character to displayKeyPress. Elsewhere ControlledField and ScriptedDialogs test keyPress >= 0, so "absent" is spelled two ways. Those agree only as long as no negative value besides -1 ever comes out of TranslateKey, and that still needs checking. This part of the codebase is already moving from string event names like u"KD" to FieldEvent and FieldKind, so named sentinels fit that direction.

I'll compare against VirtualKey::None and CharacterCode::NoCharacter, including the code returned by displayKeyDown, which is 0 when consumed. I'll keep the local ints, which implies those names must still compare cleanly with int. That is probably true if they are constants or unscoped enums, but it needs a look. Behaviour should not change. A test should pin that an unmapped key calls neither method, and that a consumed key-down skips ownCaretMove.